The desktop client and our server exchange large JSON answers uncompressed. We want the client to ask for gzip and deflate and to read compressed answers, as the reference server already sends them compressed. Compression must not weaken the client's defences against hostile answers. The limits on size, nesting and speed have to apply to the decoded bytes. That way a few kilobytes that inflate to megabytes, a compressed bomb, are refused like the plain equivalent. Error answers must also still report their status and text. Plain answers must behave exactly as today.

The hostile-answer tests only ever send plain bytes today. `Stream` sets a chunked content provider typed "application/json" that writes a head, repeats a block until `bytes` have gone, and then writes the tail. It counts what the client took in `sent`. `RefusedWhileTheyArrive` then expects a "Resposta inválida" error, zero rows in the sink, and `sent` below half the answer. `ErrorAnswersGiveTheirStatusWhateverTheirText` does the same with status 500. None of this says anything about a client that advertises gzip, and once the client asks for compression that is the path real answers take.

Compression changes what "the client read on" means. With a compressed stream, what the server pushes is not what the client decodes. Tens of megabytes of repetitive JSON fit in the socket buffers once compressed, so the server-side count can run far ahead even when the client stops correctly. The assertion that `sent` stays under half the answer therefore only holds for the plain encoding. For the compressed cases I have to rely on the error, the empty sink, and the client reading decoded bytes through the same bounded reader. The plain run still shows where that reader stops.

I'll parametrize over an `Encoding` with three values. `Plain` is sent as "application/json; charset=utf-8", a type the HTTP library leaves alone. `ByTheLibrary` keeps "application/json", which the library compresses for a client that asks, matching the level-6 stream the reference server sends. `Bomb` makes the handler itself deflate at the highest level through a small zlib wrapper and set Content-Encoding to gzip. I want the bomb as well as the library path because level 6 does not give a sharp enough ratio to prove the point. The test then asserts that the bytes on the wire, times 100, stay under the larger of the decoded bytes and 1 MiB. To do that, `Stream` tracks `onTheWire` next to `sent`, and `sent` now counts decoded bytes.

The zlib wrapper needs care. It uses windowBits 15+16 for a gzip header. Each piece is flushed with Z_SYNC_FLUSH so the client receives data as it goes, rather than all at the end, and the tail uses Z_FINISH. Output is drained in a loop while the buffer fills completely, so a large piece never gets truncated. The handler also records the request's Accept-Encoding, and the test expects exactly "gzip, deflate". That pins the client to asking for both. The client side probably still needs that header and a decoding reader that counts inflated bytes against its limits.

Error answers get the Plain and Bomb encodings. A 500 body that inflates to megabytes must still be cut at the bound and reported with its status and the same message. The `kHostileBytes / 2` check stays for both encodings, since it measures decoded bytes. `SpeedFloorAndTotalBound` has to switch to the "charset=utf-8" type. A compressing server holds slow output back until it has a block, and that test is about the pace at which bytes arrive, not about compression.

The labels move into SCOPED_TRACE with the encoding name, so each failure message no longer repeats the prefix. The test now includes `<zlib.h>` and `<algorithm>`. The test target probably needs zlib linked in, which still needs a look in the build.